While a send is running, the operator can still delete the selected profile, delete rows in the announcement tab, or import a workbook that replaces every profile. Any of these changes the very rows the send is walking through. Such actions should be refused with the usual "busy" warning until the run ends, and work normally afterwards.

Exiting during a send has a similar gap: a birthday greeting that is waiting, or falls due meanwhile, can still go out. It should stay unsent.

Send records held back by a database lock should reach the file without waiting for the next send. A record that fails for good should be shown to the operator.

At present the main window connects the profile tab's "Import Profile" button to open an ImportWindow. Nothing stops that window, the profile navigator's delete, or the announcement tab's deletes while m_runState says a send is running. The send walks profile and recipient rows across several parts and waits between them, so a delete or a wholesale import in one of those waits pulls rows out from under it. RunState already has refusedWhileSending(m_dialogs), which shows BusyText and reports the refusal. The missing piece is wiring it into every place that can remove or replace rows.

I build one callable in the constructor that wraps m_runState.refusedWhileSending(m_dialogs) and hand it to the announcement tab, the profile tab, and the import window. The import window is created lazily, so it gets the guard at the moment of creation inside the button's handler. The handler then needs the callable as well as this. The guarded body runs synchronously, so capturing by reference there is fine. The profile tab turns the guard into a delete guard on its navigator. That keeps the decision in RunState, rather than each tab checking isSending and phrasing its own warning. The announcement tab's keyboard-delete setup is changing alongside, and I still need to check that every delete path there goes through the guard.

For exit during a send, exitProgram currently asks to confirm, calls requestStop, and re-queues itself once the run is idle. Meanwhile Timer1 keeps ticking, and the greeting timer still holds any greeting queued behind the running send. So a greeting can start after the operator has said to stop and exit. I stop Timer1 and drop what the greeting timer holds before requesting the stop. I also reword the comment: the part going out still finishes and gets its records, and then the program ends.

Records is becoming a QObject that takes the Clock, so m_records now needs m_clock as well. It retries held writes on its own timer, and it reports a record that can never be written through a signal. I connect that signal to m_dialogs.error with withFullStop, so the operator sees it. At aboutToQuit the final flush is a fresh user action, so I call flush(true) and let it wait for the lock once. The earlier flushes inside an action ask without waiting.

The include reordering that puts the widgets headers after the others is cosmetic. I am making the same change in the profile and announcement tabs.

Two tests should pin this down. In the first, an import is loaded, a two-part send runs, and at the first examining wait the test deletes the selected profile and clicks the import's replace button. The test then expects exactly two BusyText warnings, the profiles still Ali and Siti, and two detail records. Once the run has ended, the same replace goes through and Ali is gone. The second test sets a window clock on a profile's birthday with greetings enabled, exits during a send, and checks that the waiting greeting never leaves.